The download wrapper classes carry features nobody uses: the download item can report its URL, and the per-update callback can cancel the download. The program's update handler needs neither. The wanted outcome is a smaller interface with no dead code, while download update notifications keep firing as they do today.

Right now TCefDownloadItem exposes GetUrl, which returns the request URL as a string or an empty QString once the download is gone. TCefDownloadItemCallback holds a QPointer to the QWebEngineDownloadRequest and offers Cancel. TChromium::HandleDownload builds one of these callbacks on every receivedBytesChanged and stateChanged signal and passes it to OnDownloadUpdated. As far as I can tell the program's handler never calls GetUrl or Cancel, so each update carries an unused pointer to the request. I still need to search the project for any caller of either method before deleting them.

I could delete the callback type outright. That would change the OnDownloadUpdated signature and every handler bound to it. Instead I reduce TCefDownloadItemCallback to an empty struct. The event keeps its shape, and HandleDownload only has to default-construct the callback instead of passing the download. Along with the header, I remove the GetUrl and Cancel definitions from the source file. A test should check that progress and state changes still reach OnDownloadUpdated with a correct GetPercentComplete, including -1 while the total size is unknown.